The computer player's shot choice does not know about water. A shell that falls into the water sinks, and if it goes off at all it goes off underwater, where it hurts nobody and digs nothing. Today the planner traces such a flight on down to the pit floor or further and can rate it as the best shot. It then fires harmless shots into the sea. Flights that end in the water should be treated as useless. They should be picked only when no other flight exists, and never actually taken or counted as hits or digs.

Right now the setup given to the flight simulations has gravity, wind, worms and the world's top, but no water line. None of the tracers (FlyInWind, SimulateFlight, FlyHoming) stop at the water line. A shell going into a flooded pit is followed down to the rock under it, and its impact there can be nearer the target than a dry landing on the shooter's side. I'll give ShotSetup a water line that defaults to INFINITY, so code that never sets it behaves as before, and have ChooseShot fill it from the world. Each tracer checks the water after the terrain test, and the test is written as "not below waterY" so that a NaN also counts as wet. At that point the flight ends at the splash point and a new drowned flag is set on the candidate. ApplyFuse has to clear that flag when the fuse burns out before the shell lands, because then the shell goes off in the air.

In the angle search I'll widen the close/not-close preference into a rank: dry first, then close to the shooter, then drowned. That way a splash is kept only when every flight does it, and it still carries a real impact instead of being marked unknown. The callers have to skip drowned candidates: PickCandidate's takeable test, SpotRoute, and the damage tally in TakeUpShots. The test should use a flooded pit and check three cases: with no water the flight is taken into the pit; with water the dry flight is preferred; and when only wet angles are allowed, the result is marked drowned with its impact close to the water line.